On first start the default output folder is the Desktop. Many minimal and non-English setups have no Desktop folder, and then the first run is refused with "Folder does not exist." A fresh install should work out of the box. The default should be a folder that actually exists, and it should still follow the user's configured XDG folder names.

Today DesktopFolderSlash asks QStandardPaths for DesktopLocation and throws a Failure only when the string comes back empty. On Linux that string is usually not empty even when the folder is missing, since it is $HOME/Desktop or whatever user-dirs.dirs names. So we return a path that does not exist, and the batch run's folder check refuses it. I'll rename the function to DefaultOutputFolderSlash, since it no longer always means the desktop. It will try DesktopLocation, then MusicLocation, and accept each one only if QFileInfo says it is a directory. As a last resort it uses QDir::homePath(), so it no longer needs to throw. I'll move the separator handling into a local helper so every branch ends with a native separator. I won't create the missing Desktop, because writing into the user's home unasked is worse than picking a folder that is already there.

Callers of the old name, probably in the form and settings code, still need a look. The tests should cover three cases. First, a created Desktop is preferred. Second, with a German user-dirs.dirs and only Musik present, that folder is returned under its configured name, and once Schreibtisch exists, Schreibtisch wins. Third, a first start with no desktop must not be refused.